Setting the dark files ("ダークファイル設定") rebuilds the master dark from every listed file. That can take a long time, and the user has no way to see how far it has got or to stop it. The user should be able to follow the reading and stop it. A stop must leave no half-built master dark, and the user must be told that no dark correction will be applied.

Today CmdDarkFiles shows only a wait cursor while RebuildDarkSet loads each of the kDarkFrameCount frames in turn and then builds the master. The operation table lists kCmdDarkFiles as a plain Command, so the command does not report progress. I wrap its entry in Reporting, as other long commands probably are. Then CmdDarkFiles opens a ProgressScope and passes the progress into RebuildDarkSet. That function reports each frame before reading it. A stop at that point releases every frame rather than keeping a master made from part of the list, because RAW files developed later with a partial dark would be quietly wrong.

After the rebuild, a stop shows kMsgDarkStopped and returns early, so the out-of-memory box and the unreadable-file boxes are skipped. The test should answer the first report and stop at the second. It should then check that neither the master nor frame 0 is loaded and that exactly one box with that text appears. Finally it should rebuild normally so the later steps of the test still work.